The PDF-reading benchmark builds its own synthetic score: two-staff systems with notes, beams and Japanese lyrics, written as A4 pages in point units, plus a page-writer helper. All of this is private to that one benchmark. Multi-page scores are now being opened, saved as PDF and restored from recovery, and those paths need benchmarks with the same kind of many-page music PDF as input. Copying the drawing code into each new benchmark would let the inputs drift apart. The generated files and the measurements of the existing benchmark should stay as they are.

Today the benchmark carries two pieces of its own. One is a small class, PointPdf, that sets a QPdfWriter to 7200 dpi on A4 with zero margins and scales the painter by 100, so drawing happens in points. The other is DrawMusicPage, which draws a title in IPAPGothic, eight systems of two five-line staves with bar lines, 32 rotated note heads per staff with stems and beams, and a lyric line under each system. Shared() uses them once per run to write music.pdf with 3 pages, scan.pdf with 3 pages of a scanned paper image placed through PointPdf, and pages500.pdf with 500 pages.

The multi-page document work elsewhere needs this same material. That includes saving a document of several pages as PDF, restoring a document's other pages from recovery, and showing the page and count in the window title. Benchmarks of those paths want realistic music PDFs of a chosen length. Since the generator is stuck in an anonymous namespace here, I am moving it into a shared bench header so every benchmark draws the identical score.

I am considering what to expose. I could export only DrawMusicPage and let each caller drive a PointPdf, but then every caller has to get the first-page rule right: NextPage(true) must not call newPage. Every caller also has to scope the writer correctly, because the file is complete only once PointPdf's painter and writer are destroyed. A single function that takes a path and a page count, writes the whole file and returns owns that lifetime. In Shared() that lets me drop the manual loops for music.pdf and pages500.pdf. PointPdf still has to be public, because the scan pages are drawn here with drawImage over the full 595 by 842 point page. So I bring it in with a using declaration instead of duplicating it. QPainterPath is then no longer used in this file, so its include goes. QPainter and QPdfWriter stay because the scan code still paints.

The page argument matters. DrawMusicPage uses the page index for the title number and for nothing else, so the moved function must keep passing it per page. That keeps page N of pages500.pdf looking as it did, and the benchmark numbers stay comparable with earlier runs. The font, the pixel sizes, the antialiasing hint, the 0.4 pen and the geometry all move unchanged. bench::EnsureApplication() is still called first in Shared(), which matters because drawing text needs the application and fonts in place. The shared function should probably not assume that on its own, so new callers will need to call it too, and I should note that in the header.

Other things to handle: the new header and its source must be added to the bench build, and whatever includes bench_support.h for PaperPage8 continues to do so here. Nothing about kMeasuredPage, the PdfPage enum or the Files struct changes. I should also check whether any other benchmark already has a private copy of similar drawing code that ought to switch over now.

For checking, the files this benchmark produces should still read back with 3 and 500 pages through the PDF reader, and the measured page (index 1) should render the same as before. A quick test that the shared writer produces exactly the requested page count, including a count of 1, pins the first-page handling. It also lets the new multi-page benchmarks rely on it.